The flight graph draws its texts wherever they happen to fall. On the demo flight, the event letters land on top of "Apogee=317 Meters", the cursor and marker lines run through the readout box, and the last time label is cut off by the window's edge. The units under the value axis and the point count can also collide with other labels on a narrow window. Every text should be readable at any window size, on screen and on paper. I also want an optional view that gives each curve its own labelled scale in its colour, so all three can be read at once.

Today DrawGraph paints everything at fixed places and in a fixed order. TimeAxis uses tenths of the samples over the whole flight and round seconds only when zoomed. ValueAxis puts each label in a 30-unit rect left of the frame and then the units at {f.L - 30, f.B, f.L, f.B + 25}. Legend, "N Points", the apogee line, the cursors with their "1"/"2" tags, the readout and the I/B/A/M markers follow. Nothing checks what is already on the page, so any two of these can overlap, and a label wider than its rect is simply clipped.

To fix this properly, the drawing needs one record of the space already used. I'll gather the per-draw state (flight, view, page, frame, window, n, cursor x's) into a GraphScene that carries a LabelSpace the size of the page, instead of threading five arguments through every helper. Texts that must always appear, the units and the apogee, go through a small DrawTaken helper that draws them and claims their extent. Optional labels such as ticks and value labels are drawn only if TakeTextIfFree succeeds; a dropped time label drops its tick and grid line too, while a dropped value label keeps its grid line. Order then matters. The value axis and its units come first, then the time axis, so the time labels avoid the units. The legend claims its boxes. The curve pieces go into the scene, probably so the overlays can keep clear of them. The cursors, readout and markers move into a shared DrawOverlays, which still needs a look to confirm it does the same avoidance.

Concretely, the time axis uses round times at every zoom, via RoundTimeTicks, now given n. Each label is centred on its tick and is at least 40 wide, wider for long text. No grid line is drawn on f.L or f.R, where it would only cover the frame. Value labels widen past 30 up to f.L, and no further. The point count tries up to three rows 16 units lower when the apogee already sits there on a narrow window.

For the separate-scales view, OwnValueAxes puts acceleration on the left edge, velocity on the right edge and altitude one kOwnAxisColumn further right. Each has its own round labels, ticks and units in its pen colour. Green text goes through LabelColorOf for a darker shade that reads on white. The grid follows the first axis only. The view is off when m_bDisplayRaw is set, since only one curve is drawn then. In that view the legend no longer boxes the selected curve, because there is no single axis for it to belong to.

The frame now depends on the view, since the two right axes take room. So every caller of LayoutGraph must use GraphFrameFor: PrepareGraph, PlaceCursorsAtX, and the controller's mouse, wheel, zoom and cursor-x cache. Otherwise clicks and cursor positions would be computed against a frame that is no longer the one drawn. The cache key in the controller should compare the frame's left and right edges rather than the page size. DrawGraph also resets the text colour to black, so a coloured axis never leaks into the details block.

A test should load the demo flight and render it at three window sizes, printed and not. It should cover the whole flight, the cursors on the burn, zoomed, separate scales and summary. It should assert that no text overlaps another, none is cut by the sheet, and no line crosses a text or box. A second test should pin the narrowed frame for separate scales at 1100 wide (L 45, R 1100 - 80) and check that each curve's labels are round values on its own scale.